The CNTR test that checks a parabola fit reports no eta and no ratio uses a reflection at 2theta 18. There the doublet's components are too close for the ratio to be fitted at -2theta. The "no ratio" check therefore proves little. The test should use a reflection where a ratio fit would really be attempted.

The test turns on ratio refinement (FIT_RATIO_REFINE = 1, FIT_RATIO_MIN2TH = 5.0f) and FIT_PARABOLA. It then centres on (-2, 1, 4) from the default crystal and expects three output lines with " Eta:  0.000". At 2theta 18 the alpha1/alpha2 components sit too close for the ratio to be fitted at -2theta. So the "no ratio" part passes whether or not the parabola path suppresses ratio reporting. The centering sequence is also changing to add a 2theta-alone scan, and PKLSQ's bound holding is being generalised. That makes it a good moment for this test to cover a case where ratio fitting would really happen.

I won't loosen the assertions. I'll give the test a reflection far enough out: copy config(), push (8, 0, -3) with intensity 20000.0, call configure(c), and centre there. The assertions stay as they are: three lines, eta shown as 0.000, no ratio. If the expected output for this reflection differs in some other detail, the remaining expectations in the test still need a look.